Several of the Wine-hosted handler checks (thumbnail, property and preview) each carry their own copies of the same host helpers. These cover locating the handler DLL next to the test program, running regsvr32 silently, narrowing wide text for failure messages and reading registry strings. The copies have already drifted apart, for example in registry read buffer sizes and in how the regsvr32 command line is built. I want one shared set of helpers that all these checks use, so a fix lands in one place.

In the thumbnail check's support file, ModulePath gets the program path with GetModuleFileNameW and joins KvdThumbDll.dll onto its parent. Narrow turns characters at 0x80 and above into '?'. RunRegsvr32 builds a "regsvr32.exe /s [/u]" command line, runs it with CreateProcessW, waits, and returns the exit code, or GetLastError if the launch fails. The property and preview checks each hold near-identical copies of this, and also their own ReadText, which reads into a buffer of 1024 or 512 wide characters. I am moving all of it into a shared host support header. There, the module lookup takes the DLL name (ModuleBesideProgram) and RunRegsvr32 takes the module path as an argument, so the helper does not need to know which check calls it.

In this file, ModulePath shrinks to a one-line call to the shared lookup with L"KvdThumbDll.dll". Narrow and RunRegsvr32 go away here, and their declarations go away from this check's header, which now includes host_support.h so current callers still compile. Every caller of RunRegsvr32 in the thumbnail registration checks now passes ModulePath() explicitly. ClassIdText stays as it is. The shared registry reader needs a look: I must settle one buffer size and confirm it still returns "<missing>" on failure, because the checks compare against that string. The existing registration, reregistration and unregistration checks should behave unchanged, which serves as the test.